The fuzzing allocator currently refuses allocations once a single input has made a fixed number of blocks, even when memory use is small. Inputs that legitimately create many small pieces (for example, splitting a large text) then see spurious out-of-memory failures. Only byte-based limits on live memory and total work per input should constrain allocation.

Right now `allocate` fails, throwing `bad_alloc` or returning null, when any of these holds: the request exceeds `kCeiling`, live bytes plus the request exceed `kCeiling`, bytes since `begin_input` plus the request exceed `kWorkCeiling`, or the per-input block count has reached `kCountCeiling`. That last check was meant to cut off inputs whose many allocations run slowly under the sanitizer. But a block count says nothing about whether the code is wrong. It makes correct code hit an artificial allocation failure and changes the path the input takes. Because libFuzzer's threads allocate through the same counters, the count probably also depends on activity that has nothing to do with the input. Raising the constant would only move the point where correct inputs break. Slowness is already the time-out's job, and the byte-based work ceiling still bounds the runaway cases.

So I am dropping the `allocations` counter, its reset in `begin_input`, and `kCountCeiling` with its comment in the header. I still need to check that nothing else refers to the constant. Since a zero size is rounded up to 1, every allocation still adds at least a byte to `allocated`. A test should show that an input making more than 2,000,000 small allocations now succeeds, and that the byte ceilings still refuse requests.